While reading, there is no way to see where I am in the book. I would like a line under the page that shows the current chapter and how much of the book has been read, as a percentage, and a setting to switch that line off for people who prefer a clean page. The contents window should fit with this, so chapter positions there can be related to the whole book and not only to each other. This matters for long novels, where knowing the chapter and the share already read is the main sense of progress.

Today the contents model is built from nothing more than a pointer to the list of chapters, and the contents dialog takes the book title, that same pointer and the current reading offset. Both know where each chapter starts as a character offset, but neither knows how long the text is. A start offset on its own cannot become a share of the book, so anything that wants a percentage, whether in the dialog or in the new line under the page, lacks the one number it divides by.

The code suggests a shortcut: treat the offset of the last chapter as the end of the book. I am not taking it, because the last chapter starts before the text ends, so every percentage would be skewed, and the final chapter would seem to begin at 100. Letting the dialog reach back into the reader to ask for the length would tie a small, self-contained window to the main window. Passing the total length in as a plain int next to the list keeps the model and the dialog as easy to build in a test as they are now. So ContentModel gains a second constructor argument, and ContentsDialog gains a fourth after the current offset.

Edge cases need care. The test for an empty list and for a null list now passes a length of 0, and the dialog must still show zero rows and must not divide by that zero. Any percentage code should check for a length that is not positive before dividing. A current offset of -1, which the tests use for "nowhere yet", has to keep meaning that no row is selected, and the length must not change how the current row is picked from the offset.

Outside this test, every place that opens the contents dialog has to supply the real length of the loaded text. The settings gain a showProgress flag with a setter beside setWheelTurnPage, commented as the line under the page with the chapter and the per cent read. It probably also needs loading, saving and a checkbox in the options dialog, and the reader's painting code has to draw the line only when the flag is on and leave the page height alone when it is off. I still need to check how the other settings are stored so this one follows the same pattern.

For the tests, I will add one constant, BookLength, set to 4000 with a comment saying it is the length of the text the chapters come from, and pass it wherever a model or dialog is built from the sample chapters. It should be larger than every chapter offset and larger than the current offsets the tests use, 500 and 900, so every position is a valid point inside the book. One shared constant keeps the calls consistent and leaves a single place to change.

The existing checks should pass unchanged with the new argument: row count, title and offset data, reading the live list, window title and size, the selected row for a given offset, the warning when jumping without a selection, double click, and Escape returning -1. That shows the extra length changes no behaviour that was already there. Any new check on percentages should use chapter offsets and this fixed length, so the expected numbers can be worked out from the test data alone.